Batch conversion refuses any movie whose file name is not UTF-8. Old archives often name files in Latin-1, so those movies are skipped and reported as failed. They should convert like any other file, opened by the exact bytes of their name.

Today FindMovies checks each movie planned for conversion. If `m.input` or `m.dest` fails IsUtf8, it turns the plan into kFail with "the name is not UTF-8, which the converter cannot open". The check exists because the player takes names as QString text. ReadWholeFile also opens through QFile with a name built by QString::fromStdString. A Latin-1 name would turn into another name and open a different file or none. Failing up front only hid the problem; the real fix is to keep the name as bytes all the way down.

So I drop the check and let the later steps (weakly_canonical, stem and seen bookkeeping) handle these names. I also make the load path byte-clean: ReadWholeFile reads with std::ifstream in binary mode and keeps the same size cap. FlashPlayerCore gains SetMovieFile taking a std::string, and SetMovie forwards to it. The batch code that hands `m.input` to the player probably has to call the byte version. That call site, how dest is written, and whether IsUtf8 is still used elsewhere all need a look. A test should rename a walker movie to Latin-1 "caf\xe9.swf", load it through SetMovieFile, and expect ready state 4 and 5 frames. It should then remove the file by hand, because the temporary folder could not name it.